When a 32-bit ARM call lies beyond the branch reach, the error reads only "Call distance N out of range". That gives the user no hint of the cause. The message should name the image size limit, worded as the README gives it, so the refusal can be understood.

Today _a32_fix_bpf_call refuses a BL whose word offset fails branch_fits. It reports ZQ_ERR_OUT_OF_RANGE with "Call distance %lld out of range". The number is accurate, but nothing in the message ties it to the real constraint: B and BL carry 24 bits of words, so every call and branch has to fit within 32 MiB. I plan to keep the limit's wording in one macro, A32_IMAGE_LIMIT, and append it after a colon. Other refusals that come from the same reach can then reuse the exact phrase the README uses. The error code and the distance format stay as they are.

The test CallBeyondTheBranchReachFails already places the target at site + 8 + 4 * 8388608. It should now compare the full string "Call distance 33554440 out of range: the 32-bit ARM image is limited to 32 MiB", which fixes both the distance and the wording. Separately, jit_args has probably gained a trailing member. The driver test's aggregate initializer needs an explicit nullptr for it so the field is spelled out.